The horizontal bar chart draws its left and bottom axis titles with its own copy of the same title-drawing code that the value frame uses. The two copies can drift apart, so the titles could look different between chart kinds. Titles should be drawn one way on every chart.

In drawHorizontal the titles are painted inline. It sets the title font and the label pen, then centres the bottom title under the plot at the box's bottom edge less pad. It draws the left title turned -90 degrees at the box's left edge, centred on the plot's vertical middle. DrawValueFrame does exactly the same with area.Plot. Its bottom rect runs from left to right, which probably matches plot.left() and plot.width(), but that needs checking. I will pull this into one shared helper next to DrawValueFrame and call it from both places, passing box, plot, pad, the two titles and the style.

The helper builds its own QFontMetricsF for the title font on the painter's device. drawHorizontal then no longer needs tm for the titles, though it may still use it to reserve room. I need to check that left in drawHorizontal equals plot.left(). Empty titles are still skipped. A render test should show both chart kinds placing the titles at the same pixels as before, with and without each title.